Several hub-update test files each build their own copy of the "image followed by an HTML 404 page" broken download, with the page text repeated in each one. That copy should live in one shared test helper. The kind 7 and 9 behaviour on such a file also needs test coverage.

In this update program test, the "plus" file is a hub image followed by a page of "<html>404</html>\n". The test appends that page by hand, and the same thing happens in the slave hub test, the dialog test's FollowedByAnErrorPage and KvHubCtrl's WithPage, while the older road's errorPage lambda builds the page alone. Every one of these repeats the literal page text. Several expected messages quote "17 bytes" and "<html>404</html>", so all the copies have to stay identical. I want one support header, BrokenDownload.h, with a WithErrorPage function that appends the page to a byte buffer and a kErrorPage constant, so a new test can check flash contents against the same text.

Here the change is small. I include the header and set plus to WithErrorPage(hub3(0x0102)), which also lets plus become const. withHost still appends a host image by hand, because that tail is not an error page. For the older road's case with only a tail, passing an empty buffer gives the page alone. I also add a test for kinds 7 and 9. It should check three things: the info text saying the tail was not written, that no page bytes appear anywhere in flash, and that version 0x0105 runs after reset.